The text formatter being built on the layout elements needs two things they lack. A box's style has no text colour of its own, so what the device was drawing with at format time is lost. And a formatted piece cannot be moved cleanly into another container, for example a marker or word moved into a line.

BoxStyle today carries fonts, spacing, decorations, a background image and a background colour. The background colour uses kUseTextColor as its "none" value. There is no field for the foreground colour. The new formatter's StyleFor reads device_.GetTextColor() when it builds a style, so it needs somewhere to keep that value. I'll add textColor with the same sentinel, meaning "use the device's colour", so existing styles that never set it keep their current behaviour. Paint code probably still needs a look so it honours the field when it is not the sentinel.

For moving pieces, LayoutElement already has AttachTo and PlaceAfterPrevious. Callers would have to remember to call both, in that order, every time. A small MoveInto wrapper keeps attach-then-place together. It assumes the element is already detached; the comment should say so, and moving an attached element is a caller error.

The fuzzer's test, which compares whole-step output with stepped output, should show that moved pieces land in the same positions either way.